When another program rewrites an address book file quickly, the book can show stale or wrong data. A rewrite that keeps the file's size, and often its times, goes unnoticed, so a contact keeps its old note. Worse, when the cards inside a file change places, asking for a contact's vCard text can return another contact's card, because the old position is read blindly. Reads must always give the card as it really is in the file now, or fail cleanly, never a neighbour's card or an outdated version.

Today `load` trusts a cached `FileEntry` whenever the file's `FileSignature` (size, times, inode) matches the one recorded at the last read. File times are coarse, and a write that follows a read closely often leaves size and times unchanged. The cache then serves the old parse indefinitely. `CurrentCardText` has its own weakness. It takes the cached offset and length, opens `contact.File()`, seeks there, and accepts the bytes if the length matches and they start with "BEGIN:VCARD". When cards swap places in the file, for example inside a read scope where the file is looked at only once, those bytes are a valid vCard belonging to someone else, and the check passes.

For the first problem I don't want to hash whole files on every look, since that defeats the signature cache. A better rule is that a signature is only trustworthy once the file has been quiet for a while. So each entry records `settled`, meaning that the later of `modified` and `changed` lay more than a margin before the moment of reading, taken from `clock_gettime(CLOCK_REALTIME)`. I'll use two seconds. An unsettled entry is re-parsed at every look even if the signature matches, and after the quiet period it becomes settled and cheap again. This assumes the signature's times are in nanoseconds of the same real-time clock. I need to confirm that against `signatureOf`.

For the second problem, checking the "BEGIN:VCARD" prefix proves nothing. Each slot should store a hash of exactly the card's text as it was parsed, taken with `qHash` over the sliced `QByteArrayView` in `parse`. `CurrentCardText` then accepts the bytes only if the length and the hash both match. The slot has to carry its own offset, length and hash together, so I can't keep separate copies.

On a mismatch the file changed after the look. I drop its entry from `files` and try again, even inside a read scope, because a scope's cached view is exactly what is now wrong. Two attempts are enough. The second one re-parses the current file, and if it still doesn't match, the file is changing under us and `KeyNotFoundException` is correct. There's also a second bug here: the code opens `contact.File()`, but `find` may have located the card in a different file after it moved. So `Found` should carry the file name it actually found the card in, and both `find` return paths should fill it in.

Edge cases. The `converted` path re-decodes the whole file and slices it, and the hash is taken over the decoded text in `parse`, so the two compare like with like. An empty or truncated file gives a short read, fails the length check, forces a re-read, and probably ends in the exception or in the card no longer being found, which counts as gone. A hash collision with equal length is possible but I accept the risk.

Tests should cover three things. First, rewriting a file many times in a row, alternating two same-size versions, must always show the newest note and `VCard()` text. Second, inside a `ReadScope`, swapping two cards' order in a file must still return the right contact's text. Third, with a concurrent writer rewriting in place while the book reads, every result must be one of the written versions or nothing, and the last read must match the last write.